Loading a large JPEG as a source picture is slow and uses more memory than it needs to. The whole picture is decoded at full size, and then the loading code shrinks it to the working size, which is often much smaller. JPEG can be decoded at a fraction of its stored size for much less work. When the caller will reduce the picture anyway, the JPEG should be decoded only as large as needed, with the turned EXIF orientations taken into account. The reported source size must still be the file's real size, and the result should look nearly the same as a full decode.

Today ReadJpegPicture checks the header, calls AllocatePicture at the stored width and height, and has Decode fill the whole picture at full size. It then clears the X byte of each BufferWord. Decode sets the output colour space and buffered-image mode, but it never touches libjpeg's scaling, so the decoded picture is always as large as the stored one. For a photo that the pipeline will shrink a long way, most of that decoding work and memory is wasted.

libjpeg can already scale the IDCT by scale_num/8, and jpeg_calc_output_dimensions gives the exact output size before decompression starts. So I add a scale to JpegHeader, defaulting to 8, plus outputWidth and outputHeight fields. Decode sets scale_num and scale_denom from that scale, calculates the dimensions, and records them. The caller passes a minimum size, and ReadJpegPicture lowers the scale one eighth at a time while the next smaller scale still meets the minimum on both sides. For that test I compute ceil(side·scale/8), which I expect matches libjpeg's rounding. The requested size is given as the picture is shown, so for orientations 5 to 8 I swap width and height before comparing them with the stored dimensions.

Allocation needs care. At full size I keep AllocatePicture, so its own limits and handling still apply. At a reduced scale the size is only known inside Decode after jpeg_calc_output_dimensions. So Decode resizes the caller's vector when its size differs from the output count, and catches bad_alloc to destroy the decompressor and return false. It does this before error.decoding is set and before jpeg_start_decompress, so no longjmp can skip past a vector operation. The scaled picture is never larger than the stored one, which already passed IsAcceptablePictureSize. Afterwards picture.width and height come from the output dimensions, not from the header.

Why not reduce in the reader's existing decode path? That entry point is also used without any size hint, and each reader's signature is shared. So I add an optional decodeReduced hook to PictureReader. I also pass a SizeNeeded callback through DecodePictureBytes and DecodePictureFile, with nullptr as the default so existing callers don't change. SafeDecode uses the hook only when the needed size is smaller than the checked size on some side. DecodeResult gains fullSize so the caller can still report the file's real size. JpegPictureReader fills in the hook. Source loading still has to be changed to pass the size it will scale to; I need to look at how it computes its working size.

Edge cases. An atLeast of 0×0 goes down to 1/8. A request larger than the picture stays at 8/8 and never upsamples. A request of 199×1 on a 200-wide picture stays at full size, because 7/8 gives 175. With no atLeast, the loop doesn't run and behaviour stays the same as before. Progressive files use buffered-image mode and the same output dimensions, so scaling should carry through. That still needs a look in the scan loop, which sizes its rows.

Tests should encode a 200×120 picture and ask for several minimum sizes. 25×15 should give 1/8, 26×10 should give 50×30, 60×80 should give 150×90, and both 0×0 and oversize requests should be covered. Each case should confirm the colours are still in the right places. If the corpus is present, a test with orientation 6 should show that the swap picks a half-scale decode. A source-loading test should write a 1700×900 JPEG, load it, and check three things: the reported size is 1700×900, the working picture is 640×338, and the mean channel difference from a full decode that was smooth-scaled is small.